The transport benchmark's numbers can't be trusted yet. It runs with the window hidden and reopens the port every block. Tool and raw exchanges take turns on one unit in blocks of 500, so drift between blocks shows up in the ratio. The cost of a whole configuration Read is worked out by multiplying a per-exchange difference rather than measured. The answer-size goal is printed but never judged. I want it to measure the way a user runs it, with the window shown and the ports held open. It should measure a real Read, give a pass or fail against tighter goals, and exit with an error when something fails.

Today RunExchanges works in blocks of 500. For each block it opens the tool port through OpenComPort1, times the SendCmd "nop" exchanges, and closes the port. It then builds a RawPort on the same emulator's path and times the same number of raw exchanges. So each block reopens both ports, the tool and raw halves of a block run at different moments, and the window is never shown. The printed goal is a median ratio of at most 2. It is only printed, never checked. The line about a whole Read takes 138 times the difference of the medians, which ignores everything a real Read does between exchanges. AnswerSizes prints a goal of 1.5x but computes no verdict. When an answer is not taken it prints a line and returns, and main still returns 0.

To take drift and port reopening out of the comparison, I give each kind its own emulated unit. The tool opens toolUnit once and the raw RawPort opens rawUnit once, and both stay open for the whole run. Exchanges alternate one by one, and which of the pair goes first flips on each step, so neither kind always has the warm position. A small Timed helper records wall time and process CPU for a single exchange and counts failures. The CPU reads sit outside the timed span. I keep blocks of 500 only for reporting. Each block's median goes into blockMedians, and I print the range of the tool/raw ratios across blocks next to the ratio of the overall medians. That shows noise instead of hiding it. The goal becomes 1.3x, with a verdict. RunBesideWindow gets shown=true so the window paints, as it does for a user.

If either port fails to open I must not loop. I mark the whole count as failed for the side that failed and return, and the existing failure check in main then exits with 1. The tool port is closed once at the end, on the UI thread, through a blocking invoke.

For the Read I measure rather than derive, the way the configuration benchmark now does. I take a UnitRig unit and hold its vehicle, make and show the form, connect, and wait for identification. A spare emulator gives the Read's command sequence through TransferCommands. An empty sequence is an error. Each run clears the unit's received commands and times WindowTransfer until the interface unlocks. It then checks that the unit received exactly as many commands as the sequence has, so a Read that ends early fails instead of looking fast. Right after, it times the same commands raw on a fresh RawPort to the spare. The own time comes from OwnTimes, which subtracts the raw run and the deliberate unlock delay. I also print it per exchange next to the bare "nop" overhead, so the two can be compared. A second argument sets the number of Reads, 20 by default.

AnswerSizes returns false when an answer is not taken, with the message on stderr. It keeps the largest size's cost per byte and prints the growth from 1 KB with a verdict against 1.5x, and main returns its result. I also refuse to run when the environment has no folders of its own, and print the load average before and after so a noisy machine shows up in the report. The header comment has to describe all three parts and both arguments.

This relies on several shared bench pieces: ConfigTransfer's TransferCommands, WindowTransfer, RawExchanges, OwnTimes and kDeliberateUnlockMs, plus Verdict, LoadAverage, PrintMs, Settle, HoldVehicle and the shown flag on RunBesideWindow. Those probably need a look or additions alongside this. To check the result: a run should exit non-zero when a port cannot open, when a Read sends fewer commands than the sequence, or when an answer is not taken. The number of Reads should follow the second argument.